Label layout slows down badly on large pictures. The spatial grid it uses to find overlaps only covers the area of the things to avoid, plus some room around them. Anything outside that area is clamped into the border cells. Labels pushed far out therefore all land in the same few border cells, and every overlap check against them scans one long list. The cost per check should stay roughly constant wherever a label ends up, so that laying out labels grows in step with the size of the solid. The placements themselves should stay the same.

The `Grid` in the label layout is built from the rectangle that `areaOf` returns, with a cell size chosen so that about one thing falls in each cell. The cells sit in a flat vector of `columns_ * rows_` lists. `column` and `row` clamp every coordinate into range. The comment says things beyond the area fall into the border cells, where questions still find them. That keeps every lookup correct. But candidate label boxes are often placed outside the area, and a picture with many labels piles them all into the same border cells. `any` then walks every item in those cells on each query. The promise that each question costs about the same however large the picture is broken exactly where labels crowd.

One fix would be to grow the area so it takes in every possible label position. That means knowing in advance how far out labels can be pushed, and the dense vector then pays for empty cells across the whole larger rectangle. I would rather make the grid unbounded and sparse. I key cells by integer column and row with no origin, store them in an `unordered_map<uint64_t, std::vector<int>>`, and create a cell only when something is added to it. A label far out then gets its own cell, and empty space costs nothing. `areaOf` still matters, because `LayOutLabels` uses it to size the cell. That keeps roughly one thing per cell for the things inside the area. Its comment should now say that this sizing is what it is for.

Coordinates become `int64_t` via `floor(v / cell_)`, so negative positions work without an origin. The key packs column and row into the two halves of a 64-bit value, each truncated to 32 bits. Two cells would only collide if they were 2^32 cells apart, and with a cell of at least 16 units that is far beyond any picture. A collision would in any case only add extra candidates to a query, which `test` then checks, never drop a real one. `any` drops its clamping and looks at the cells one beyond the box's span on each side, skipping cells that do not exist in the map. Since lookups now use `find`, the query stays const and creates no empty entries.

`addLine` needs one subtle change. It used `last = -1` as a sentinel that could never equal a real index. With 64-bit keys every value can be a real key, so I instead always push at `i == 0` and compare with `last` only after that. The half-cell sampling stays as it is, along with its caveat about corners.

The hash lookups cost more per cell than vector indexing did. The number of cells visited per query stays the same, though, and the lists stay short, which is the point. Construction becomes `Grid lines(cell), taken(cell)`, and nothing else in the file should need the area rectangle any more. Whether other callers construct `Grid` still needs a quick look, but it sits in an anonymous namespace, so probably not.

A test should check that layouts come out the same as before for ordinary pictures. It should check that a box far outside the area, including at negative coordinates, is still found by a query from a neighbouring cell. It should check that a line crossing many cells is found from each of them, and that the first point of a line is always recorded. A scaling check should show per-label cost staying flat as the label count grows.